Fix the file loaders for WAV, surround WAV and AIFF, which report open failures inconsistently. The single-file AIFF loader says "File not found" even when the file exists but cannot be opened. Each loader should tell a missing file apart from an unopenable one, using the same wording.

Right now the WAV loader has a private OpenForReading that calls FileExists before looking at S.Opened(). Its Exists parameter is never passed. The surround WAV part loader and LoadStereoFromAiff repeat the same two checks inline. TSurroundSample32::LoadFromAiffFile only tests S.Opened() and always says "File not found: ", so a file that exists but cannot be read gets the wrong message. The messages drift because every loader carries its own copy of the check. I want one shared check next to TFileReadStream, declared in its header and built on its own FileName(). With it, platform/folders.h moves into the stream's source file and the loaders no longer need it.

I am reversing the order of the checks. The stream's own open state decides success, and FileExists is consulted only after a failure, to pick between "File not found: " and "Error opening file ". A normal open then costs no extra filesystem query. It also stops a file that exists from being turned away by a check done before the open. The message goes through PlatformShowMessage and only when ShowError is set. Tests should cover four cases: a missing path yields "File not found: " plus the name, a file that exists but cannot be opened yields "Error opening file " plus the name, ShowError false shows nothing, and a successful open returns true with no message.